Some helper functions for bitmap contexts and images are still reached through their old UI/CG-style names. Those names now work only because of compatibility macros that map them to the namespaced helpers. The macros should go away, and every caller should use the namespaced names directly, so the headers stop carrying rename shims.

In this file, UIGraphicsBeginImageContextWithOptions builds its context through CGBitmapContextCreateForSize. UIGraphicsGetImageFromCurrentImageContext wraps its snapshot through UIImageWithSurface. Both compile only because the headers #define those old names to standin::createBitmapContextForSize and standin::imageWithSurface. Those defines are marked as env-renames of old names, and I am dropping them. Once they are gone, these two call sites stop compiling unless they name the standin functions directly. That is the whole change here. The arguments and behaviour stay the same: the scale fallback to kMainScreenScale, pushing onto the images and current stacks, and destroying the snapshot copy afterwards.

The other callers have to change in the same sweep, because any leftover old name becomes a build error. That covers the image implementation, the CG context file, where CGContextHasCurrentPoint is used inside CGContextAddArcToPoint, the fuzzer, and probably other users of the removed macros. I still need to search for any remaining uses. A clean build is the real test. Existing image-context tests should behave exactly as before.